The rule for how a channel name is stored on the receiver currently lives only inside the import code. That rule keeps at most 16 bytes of the code page, cuts at a character boundary, and turns unrepresentable or control characters into "?". Other parts of the program, probably paste from a spreadsheet, need to apply the same rule and find out whether a name was altered. It should be possible to do that without copying the loop, so every path stores names identically and reports changes the same way.

Right now nameText() in the import class reads the Name field and walks its UCS-4 code points. A character counts as representable when it is at least 0x20 and is either '?' itself or a character cp932::charCode does not map to '?'. Anything else becomes '?'. The loop adds cp932::charByteLength for each kept character and stops before going over NameBytes. It tracks whether anything was replaced or cut, and in that case it appends a "name ...: ..." line to changes_. The logic is sound, but it is tied to the class and to changes_, so nothing outside can reuse it. The other file gains a parse overload that takes an explicit separator for tab-separated clipboard text, and that path will probably need this name rule too.

I'm moving the loop as is into a free function, receiverName(name, changed), declared in the header with the rule's description. Its bool* out-parameter reports whether the result differs, and it may be null so callers that don't care can skip it. nameText() keeps its reporting role and only calls the function, so the import messages stay the same. I'm not returning a pair or struct, because the pointer keeps call sites short. Tests should cover several cases. An all-ASCII name of exactly NameBytes stays unchanged. A longer name gets cut. A double-byte character that would straddle the limit is dropped whole. A literal '?' is not flagged as changed. A control character or an unmappable character becomes '?' and sets changed. A null changed pointer must not crash.